Physical constants such as pi, the speed of light and the Stefan-Boltzmann constant are declared separately in many source files, and some appear as bare numeric literals. The values can drift apart between files. Each value should be defined once and used everywhere, so that every module computes with the same numbers.

This file declares its own kPi and kClight in an anonymous namespace, next to kPi2 and the UV and bump reference constants. Several sibling files define the same values again, and kFourPi, kTwoPi and kSigma appear elsewhere as well. Some places write 5.669563e-5, 4.799438e-11 or 1.474528e-47 as bare literals. A shared header under state/ will hold the universal constants. In this file I drop the local kPi and kClight and include that header, so the unqualified names resolve to the shared ones. The header probably declares them in a namespace this code can see; I need to confirm that.

I keep kPi2 and the wavelength constants local for now, because they are specific to this file. The shared values have to match the deleted ones exactly, to the digit. Otherwise the outputs would shift. A test should check that results such as Planck-function values and the extinction curves stay bit-for-bit the same as before.